The generic dialog frame can only host one combo box model. Every Combo item is bound to the same spec model, so a dialog with several drop-downs shows the same list in each of them. There is also no way to show a control greyed out so a person cannot change it, and no way to drop the minimise button from a fixed-size window. New server dialogs, such as the Kestrin DE20 one, need several independent combo boxes, some read-only controls and no minimise box. The frame should support all three while existing dialogs keep working as they do now.

Today DialogFrame's CreateCombo always binds a new wxChoice to spec_.combo, and it keeps one RefreshLater in a single comboRefresh_ unique_ptr. A second Combo item therefore shares the first one's model. It also replaces comboRefresh_, so the first choice stops hearing about model changes. The style passed to wxFrame depends only on spec.resizable, which toggles the resize border and maximise box. Nothing in the frame disables a control after it is created.

For several combos I plan to add a map from item id to ui::ComboBox* in DialogSpec. CreateCombo looks up item.id there and falls back to spec_.combo when the id is missing. Existing single-combo dialogs need no edits. I prefer this to replacing combo with the map outright, because that would mean touching every caller. comboRefresh_ becomes a vector, so each choice keeps its own RefreshLater alive as long as the frame does. The lambdas capture a reference to the combo, and the models outlive the frame, just as spec_.combo does today. If some dialog declares a Combo with no map entry and a null combo, it still dereferences null, the same as today.

For the minimise box I add a minimiseBox flag that defaults to true. Only when it is false does the frame strip wxMINIMIZE_BOX from whatever the resizable branch produced, so current dialogs get the same style. The flag needs a look next to trayTip. Hiding the minimise box makes minimise-to-tray unreachable, so a dialog probably shouldn't combine the two. For disabled controls, spec.disabled lists ids. After all items are created I look each id up in windows_ and call Disable, skipping ids with no window rather than failing. I need to confirm that SyncControls does not re-enable those windows later.

Tests should pin down several things. Two Combo items with different map entries must show their own lists and route selections to their own models, and both must refresh when their model changes. A listed id must come up disabled. With minimiseBox false the frame must lack wxMINIMIZE_BOX while keeping the other style bits.